On the settings sheet, switching to another page and back wipes what the person typed on the first page. Each time a page is shown, it reloads from the stored settings. Edits should survive moving between pages, so that Done stores them all. Cancel should still restore the stored values.

Today AnswerSheet treats PSN_SETACTIVE and PSN_RESET the same way: both call fill, which loads the page from the settings. A sheet sends PSN_SETACTIVE every time a page becomes current, not only the first time. So returning to a page re-fills it and silently drops unsaved changes. When Done sends PSN_APPLY, apply stores the reloaded values, not the person's.

The fix is to fill on the first activation only and keep calling fill on PSN_RESET. I need a per-page "already filled" marker. A static bool would be shared across pages and across sheet openings. A window property keyed by a global atom lives and dies with the page window instead, so each new sheet starts unfilled. That needs the platform Window header. PSN_KILLACTIVE and mayLeave stay untouched, and the header comment should now say that a page shown again keeps its changes.

A test should edit page A, switch to B and back, and check A still holds the edit. Done should then store it. A newly opened sheet should show the stored values again.